Administrators can't browse the operation log from the main window. There is no menu entry or window that lists the recorded actions. I want one that shows the newest entries first and can be narrowed by account, by action, and by date. The point is to let someone review recent activity without querying the database by hand.

KeysetTableModel only serves rows in ascending key order today. With no condition, refresh records the smallest key and whether keys are gapless, and fetch pages through the table with its own SQL. With a where_ condition, refresh reads the matching keys once without ORDER BY, sorts them ascending in memory, and fetchByKeys serves the pages from that list. A log window that puts the newest line first needs descending order. The cheapest way to get it is to send descending mode through the same read-the-keys-once path and sort with std::greater. Reworking the gapless arithmetic and the paged SQL for both directions would cost more.

I'll add a setter that, like setSource, takes effect only at the next refresh. I'll also widen both the refresh and the fetch branches to check descending_ or a non-empty where_. After that I still need the log window, its registration, and a menu item. A test should add three entries and check that they come back newest first. It should also check that the account, action and date filters each narrow the list while the order is kept, and that clearing the filters restores all three.